The forecast grid test file no longer builds. It uses the chart-time names ChartMoment, CivilDate, DateFromMoment and DayInCenturies without any qualifier. This worked while those names were reachable from the forecast namespace, but the project is moving its astrology core, data helpers and the like into their own namespaces, and they are no longer visible from there. The test has to compile again and keep checking exactly what it checks today, which is the grid's start at local midnight, its half-day spacing and its last moment. None of its cases or tolerances should change.

The test sits inside sd::forecast in an anonymous namespace. It reaches ChartMoment, CivilDate, DateFromMoment and DayInCenturies by their bare names, in the UtHours helper, in the start-date cases, in the half-day spacing checks and in the date of the last moment. The sibling timeline and output code now qualifies the same family of names as astro::, along with ObjectName, IsValue, kSun and kLongitude, and it writes data:: for Cp1251ToUtf8. So these time types and helpers probably now live in a namespace of their own, sd::astro, and lookup from sd::forecast no longer reaches them.

I could add a using-declaration or a using namespace astro at the top of the test. That would be the smallest edit. The other files, though, spell the qualifier out at each use, and doing the same here keeps the test consistent with them. It also leaves it obvious which names belong to forecast (ForecastGrid, MakeForecastGrid, kForecastSpan, kForecastStep) and which come from astro. Those forecast names stay unqualified, because the test already sits in their namespace. Since astro:: is written inside sd, it resolves to sd::astro as long as no nearer astro shadows it. That should still get a look.

Nothing about behaviour changes. The zone cases, the count of 40 steps, the 0.5-day spacing with its 1e-9 and 1e-6 tolerances, and the expected 05:00 UT on 9 April all stay as they are. The test is its own check: it should compile and pass unchanged. I should also look at the forecast headers the test includes, because the grid's Start, End and At types are probably ChartMoment as well. If those headers have not been updated to astro::ChartMoment, the test will still fail to build, whatever I do here.